The maintenance program opens only an empty window titled "Quillmar Maintenance". It has no commands, no database connection and no version shown. It should open the real maintenance window on the office database. That window should end the program when it closes, even if other windows like the help viewer stay open. A kill or logout should shut it down in order.

Today main builds a bare QMainWindow, sets its title and shows it, so the program does nothing. I'll build the maintenance data module, Tdm, and hand it to Tfrm_Main, whose constructor runs the start-up connection. The module is created before the window so it outlives it. I'll set the application name, display name and version so the window and any dialogs pick them up. I'll also install the screen prompter so message boxes go to real widgets; the tests install a scripted one.

The help viewer can outlive the main window, so quit-on-last-window-closed has to go. Instead the window deletes itself on close, and its destroyed signal quits the app. Termination signals need handling as well, because the database engine swallows them otherwise. The header says to call closeOnTerminationSignal once after the start-up connection, which is after construction. A test should pin down that closing the main window ends the program, and that a signal closes an open modal dialog first and then the window.